The per-thread QVariant codec keeps its serialization, compression and decompression work buffers for the life of the thread. Once a single large value passes through it, for example a well-compressible payload that inflates past the 1 MiB work buffers or a compression bomb, the grown buffers stay allocated and that memory is never handed back. Afterwards a thread that normally moves small messages can hold megabytes for good. Reading or writing one exceptional value should not leave the process permanently larger. Once the value itself is gone, its memory should return to the allocator.

The codec reuses three member buffers, m_serialized, m_compressed and m_decompressed, across calls, and they start out reserved at WorkBufferSize. When a frame needs more room, such as an 8 MiB value of repeated bytes, the buffers grow to fit it and keep that capacity afterwards. Reuse is what makes small messages cheap, so I want to keep it in the common case and shed only the excess. I will split read and write into readFrame and writeFrame, which hold the current bodies. The public entry points then call releaseWorkBuffers after every return path. canWrite also serializes, so it needs the same release when it falls back to serialize. A buffer is reset to a fresh reserved(WorkBufferSize) only when its capacity exceeds WorkBufferSize. Dropping every buffer after each call would throw away the reuse. A size cap alone would not return memory that has already grown.

Releasing only on success would miss the failure paths, and a bad compressed frame is exactly where a bomb would leave a grown buffer. Putting the release in the public wrappers covers every early return in the frame bodies.

The existing test codecReadsLargeCompressedValue should also pin this down. It will first write a sample value with compression on, so the compressor's lasting allocations exist before the baseline. It then records heap in use through mallinfo2, summing uordblks and hblkhd. Inside a scope it reads the large compressed frame and also writes the value back compressed, so both directions are exercised. After the scope ends, heap in use must stay under the baseline plus 1 MiB, and a failure message reports the difference. mallinfo2 is specific to glibc. On an allocator that reports zero the check still passes.